The dark look used by sheets and the Settings window lives in a pair of loose free functions in the appearance host header, one for the palette and one for applying it. Every screen calls them separately. The appearance entry points should be grouped under one named home, so callers find the palette and the apply step in the same place. This is part of a wider renaming pass across the screens.

Today the connection log view calls applyTessaronAppearance on itself in its constructor. For its list rows it starts from tessaronDarkPalette and then overrides Base with the theme background. It uses a palette there because a style sheet would reset the row labels' text colour. The header now declares a TessaronAppearanceHost class with static palette() and apply(QWidget&) in place of those two free functions. So this file has to switch both call sites to the static members, or it no longer compiles.

The behaviour should stay exactly the same. The view still gets the same appearance. The rows still take the dark palette with Base set to TessaronTheme::background(). Other callers need the same switch: the application look, the menu bar, the settings form and sheets, privacy, invitation import and the menu bar panel. No new test logic is needed. An existing check that list rows keep the background-coloured Base and the primary text colour is enough to confirm nothing drifted.